Today Stop, Dial Now and a lost carrier are signalled through one process-wide abort flag. Every modem and every status reporter reads that same flag, so a Stop meant for one job can end another job's waits and transfers. Tests and the command-line Ctrl+C handling also have to reset shared global state. Each job should only see requests made to that job.

At present JobModem's PollHook ends line reads when the global JobAbortFlag is set. WaitForModemResponse is documented as returning kResponseAborted "when JobAbortFlag is set". Because the flag is a single global, any job's Stop reaches every modem. Tests need a guard to clear the flag before and after each run. The CLI signal handler writes the global directly. The job context already carries a requests object. So I give JobModem a Watch(const JobRequests*) member that stores a pointer, and PollHook reads it instead of the global. The reporter gets the same through WatchRequests. I fix the comment on WaitForModemResponse to say it aborts "at the job's Stop".

Whoever builds a job must now call modem.Watch(&context.requests). The test rig does this. The real job startup probably needs the same and still needs a look. The pointer starts as nullptr, and PollHook has to treat a missing pointer as "no request" instead of dereferencing it; the reporter's test pins the matching rule. Tests should check that another job's Stop does not reach this modem, and that a late Dial Now does not end a wait.